When a partition search stops early, the user can't tell why. The drive may not open, a read may fail, or the disk may end before its reported size. Today the search just ends quietly and looks like a full pass. The search should report why it stopped, so a short result isn't mistaken for a complete scan. It should also cover the whole disk, not a rounded-down size.

Right now run() returns silently in three cases: no drive is chosen, the device fails to open, or read_at returns fewer bytes than block_bytes. The caller can't tell any of these from a finished search. Separately, disk_bytes prefers drive->size_bytes, which comes from geometry in whole cylinders. That can leave up to 8 MB at the end unsearched, so I'll prefer device.size() and fall back to size_bytes only when the device size is 0. I'll keep the reason in a search_error_ string guarded by the existing mutex_, next to partitions_ and drive_. It gets cleared at the start of each run and exposed through a const accessor, which matches how partitions() works. A string suits this better than a bool, because it can carry device.error() text.

Short reads need care. A negative return is a read error, and the message should include the sector. A short read whose block would have ended at or before disk_bytes means the disk ended early. A short read on the disk's final partial block is normal and must leave the error empty. Partitions found so far stay in every case.

Tests should pin down four things:
- an empty error after a clean full pass, including a size that isn't a block multiple;
- the open-failure text;
- the read-error sector;
- the early-end byte offset.

Callers should probably display the new error, which still needs a look.